Sign-in limits are weak against requests sent all at once. Several wrong passwords sent together from one address each get a full check before any of them counts as a failure, so they slip past the delay that the same attempts sent one after another would meet. Guesses at one account from many addresses can also fill the short queue of password checks, and then the real user, from an address that has never failed, is turned away with "busy". Separately, a sign-in under a name that no account has should not put that name in the log, since it may be a password typed into the wrong field.

Today `login` asks `m_throttle.wait(req.client, username, now)` under `m_throttleMutex` and, if there is no wait, fetches the credentials and submits the check to `m_checks`. The outcome reaches the throttle only inside the queued task: `m_throttle.failed(...)` after a mismatch and `m_throttle.succeeded(user)` after a match. `BlockingWork::submit` refuses only when the checks have stopped or `m_queue.size() >= m_queueLength`, and a refusal becomes a 503 "busy" with `Retry-After: 1`.

This leaves a window. Between admission and the task running, nothing marks the attempt, so any number of requests that arrive together all see a clean record in `wait` and are all admitted. The queue is shared by everyone, so whoever fills it first decides who gets "busy". Guesses spread over many addresses, none of which has failed yet, can keep all `passwordChecksWaiting` places taken.

My plan is to count an attempt as failed from the moment it is admitted and settle it when it finishes. The throttle gets an `admit` that counts the attempt and returns the wait, and a `finished(client, user, outcome, time)` with outcomes `Proven`, `Failed` and `NotRun`. Attempts sent together are then held exactly like attempts made one after another. I considered keeping `wait` and only moving the `failed` call earlier, but then a success or an unrun check would have no way to take the mark back. One explicit end call per admission is easier to keep balanced. The throttle's own source has to change to provide `admit`, `finished` and `givesWay`, and its existing `wait`, `failed` and `succeeded` callers elsewhere still need a look.

For the queue, a larger `m_queueLength` would only move the point where guessers crowd out the user. Instead, `submit` takes a `spare` count and refuses when `m_queue.size() + spare >= m_queueLength`. Clients that `givesWay` reports, those that failed or kept trying while refused, pass `passwordChecksForNewClients` (4) as spare, so the last places are open only to clean clients. I read `givesWay` at the same throttle time and under the same lock as `admit`, before the new attempt is counted, so a first attempt is not mistaken for a failed one.

Every admitted attempt has to end in exactly one `done`, or its mark leaks. If `m_store.credentials` throws, I call `done(NotRun)` and rethrow. If the queue refuses, `done(NotRun)` runs before the 503. Inside the task, `outcome` starts as `Failed` and becomes `Proven` only after `verifyPassword` matches. An exception during verification therefore still counts as failed. An exception after the match, in `addApiKey`, still records `Proven`, which is right because the password was proven. `done` runs before `respond`, so the throttle is settled before the client sees the answer. For the log, a failure under an existing name keeps the escaped user and client. A name that no account has logs only the client.

The test should pin down two things. First, several wrong passwords for one name sent together get the same slowed answers as sequential ones, not a run of plain "error" replies. Second, with guesses for "alice" arriving from many addresses at once, a correct sign-in from an address with no failures still gets a key rather than "busy". Since the client address can come from X-Forwarded-For via a trusted proxy, the test can probably set many addresses from one machine that way.